The Chinese calendar entries all refuse anything outside the UTC dates 1800-01-01..2200-12-31, and that is too tight. A covered instant can have a local date a day earlier or later, and four_pillars, solar_to_lunar and lunar_to_solar then return the coverage-gap status for it. Charts and flows also look up lunar years and jie around a covered instant, so lunar_year_table and the solar-time conversions fail near both ends. Each entry should answer for what covered instants actually need, refuse what lies beyond, and have each boundary pinned by tests.

Today one test, CoversUtcDatesFrom1800To2200, runs six of the entries against the same six boundary cases. Those are the last tenth of a second of 1799, the first instant of 1800, the end of 2200, the start of 2201, and two far-off years. The test calls four_pillars only with a local time at noon on the UTC date and only in mode 0. That hides the real problem. A covered instant seen from UTC-12 or UTC+14 has a local date a day either side, and it gets refused. A chart counts months from their first days, so lunar_to_solar also has to serve the whole lunar month holding such a date. Flows probe the neighbouring lunar years 220 days away, and in true solar time the jie that opened the solar month may lie before the range. So lunar_year_table and the solar-time conversions need a year of slack at each end.

The obvious fix is to widen the single covered range for everything, but that would let four_pillars and the jie answer for instants we don't stand behind. Instead I give each entry the range it needs. Instants stay on the UTC dates. solar_to_lunar accepts those dates and the day either side. lunar_to_solar accepts any lunar month holding one of those local dates. lunar_year_table, mean_to_true_solar and true_to_mean_solar reach 1799-01-01..2201-12-31. The implementation side probably wants a small day-range type that can be widened. The header comment describing the -1002 status has to say all of this per entry.

In the tests, I move kGap and a small InstantCase struct to namespace scope, because several tests now share them. The existing coverage test keeps only the instant-based entries. For each instant it derives the local civil time at -12 and +14 hours and checks four_pillars in all three rat-hour modes. A new test covers the date entries. solar_to_lunar must refuse 1799-12-30, 2201-01-02 and year -4000. At each edge, the outer day and its inner neighbour fall in the same lunar month on consecutive days. lunar_to_solar must invert the outer day and serve that month's first and last days. The lunar months beyond it (1799-11, 2200-12, 2201-1) must stay refused.

A second new test pins the year of reach. lunar_year_table and mean_to_true_solar switch between the end of 1798 and the start of 1799, and between the end of 2201 and the start of 2202. The longitude cases move to late 2201. For true_to_mean_solar, 23:50 on 2201-12-31 is accepted and 23:59 refused. That is because mean time runs about three minutes ahead at the year's turn, so the inverse's starting point is checked too.

A third test checks that lunar_year_table lists whole years near the edges. I use instants in mid-1799, at the start of 1800, at the end of 2200 and in August 2201. Each should give lunar year 1799, 2200 or 2201. The table should have 12 or 13 months depending on the leap month, one more lunation than months, and month lengths matching the lunation spacing. Both new years should fall between 21 January and 20 February.

Finally, SolarTimeConversionsInvertEachOther should exercise the edges. I restructure it to collect pairs of mean time and longitude. To those I add the local mean times of the first and last covered instants at four longitudes. Their local mean times lie up to half a day outside, and the round trip must still come back within 1e-12 days with a fraction in [0, 1).